When an encode ends, the encoder pane falls back to the plain idle page and shows nothing about the job. The user cannot see which file was written, how long it runs, how large it is, or whether it was stopped early. Two other problems also need fixing. Starting a new job while one is still running can leave that older job's late notifications on top of the new one. A stop can be overwritten by a "completed" that was already queued. What is wanted is a summary of each finished job that stays visible until the next start or until a setting changes. Notifications must also stay correctly ordered across start and stop.

At the moment `invoke(op::Stop)` calls `engine_.stop()` and then `dropStaleProgress()`, and `start()` calls `engine_.start` directly. Notifications go into a mailbox of bare `encoder::Notification`s. Nothing ties a notification to its job, so after a restart the old job's percentage or completion can still be delivered under the new one. After a stop, a queued Completed can cancel out the stopped state. The pane's only outcome is `showIdle`, and every audience change calls it too, which would wipe any summary.

My plan is to tag each mailbox entry with a job counter that advances on every start and stop. The last entry of a job carries its `JobResult`, and the end not yet delivered is kept under the mailbox lock. A `dropQueued()` clears what is still in flight and returns that end. `stop()` then raises it again, with Completed turned into Stopped, so the caller's stop wins. `start()` stops the previous job first, drops its queue, and shows idle. If the engine then refuses the new job, the error message adds where the earlier job's file is, since the caller ended that job without having asked to. I skip this when the earlier job failed.

Changes to settings go through `settingsChanged()`, which calls the pane's `setNextAudience` and leaves a running job's page alone. The `put` for AudioContent and VideoQuality now also calls it. I need to keep `budgetKbps_` so that `summaryOf` can fill in `JobSummary`. Tests should cover these cases:
- A stop with a Completed still queued is reported as Stopped.
- A restart delivers nothing from the earlier job.
- A refused start names the earlier file.
- A settings change replaces the summary but leaves the job page in place.